The window-enabling hooks have names that don't say which windows they act on: EnableCompanionWindows, EnableOtherWindows and EnableOwnerWindows. A reader has to open each implementation or rely on a comment to learn what gets disabled. The names should state exactly which windows each one affects.

Today the main dialog has three hooks, and each disables two of its three windows around a modal dialog. EnableCompanionWindows switches the terminal's text area and the button array's buttons. EnableOtherWindows is used by the button array and switches the main window and the terminal. EnableOwnerWindows is used by the terminal and switches the main window and the button array. "Companion", "other" and "owner" only make sense from the caller's point of view. The interface comments, such as "The main window and the button array window", are doing work the names should do. Keeping the vague names and expanding the comments would leave every call site, like CompanionGuard or CDialogTerminal::OnStartLog, just as opaque. So I'm renaming them to EnableTerminalAndButtonArray, EnableMainWindowAndTerminal and EnableMainWindowAndButtonArray.

This is a pure rename, so behaviour must not change. It has to reach the pure virtuals in the host interfaces, the adapters (FileCommandsAdapter, ConnectionWindowsAdapter, ButtonArrayAdapter, TerminalAdapter), CWirevaneDlg, and every test fake, or the override keywords will fail to compile. The existing tests that record "enable"/"disable" or "owners on/off" sequences should keep passing unchanged. That is the check that call order is untouched. CompanionGuard's class name probably deserves a look later.